Every test suite that drives the export program has its own copy of the same scaffolding. Each one makes a per-test temporary folder named from the process id and the test name, and removes it afterwards. Each one also writes model bytes into that folder and runs the exporter with stderr captured to a file there. The copies have already drifted, with different stderr file names and helper names. Tests should share one fixture so that this setup lives in one place.

The piece test fixture, PieceProgram, builds its own folder under the system temp directory named "lamelor-piece-test-<pid>-<test name>". It clears and creates that folder in SetUp and removes it in TearDown. It writes boxes.stl with a raw ofstream and runs RunExport with stderr going to "err.txt". The cutter, repair, export, guard and sheet fixtures each repeat this with small variations: some use "stderr.txt", some already have Path and WriteBytes, and GuardRails goes through StartExport/FinishExport with an output file. I want one shared base fixture that owns the folder and gives Path, WriteBytes and Run, plus WriteText where the export tests need it. Each suite then keeps only what is special to it.

For PieceProgram that means deriving from the shared fixture and calling its SetUp first, so the folder exists before boxes.stl is written. The TearDown and the dir_ member go away. Run still puts the model path in front of the arguments, but now passes them to the base Run, so PieceProgram::Run hides the base one and has to call it qualified. Files(folder) stays as it is, and I should check that none of its callers still use dir_. The change is pure refactoring, so the existing tests passing unchanged is the check. The main risk is an ordering mistake in SetUp.